The export spends too long converting each line to Windows-1252, since every line of every export goes through ToWindows1252. Make this conversion cheaper so large exports finish faster. The output must stay byte-for-byte the same, including the single '?' for characters outside the basic plane.

Today ToWindows1252 reserves text.size() bytes up front. It then walks the string with text.at(i) and calls bytes.append for every character. Each append checks capacity and updates the size, and the export calls this once per line, so that overhead adds up. Each input unit gives at most one byte, and a surrogate pair gives one '?' for two units. So the output can never be longer than text.size(). That means I can allocate the full length with Qt::Uninitialized, write through a raw char pointer, and read through constData(). At the end I truncate to the count written. I choose this over keeping reserve and append because reserve alone still pays the per-append bookkeeping. The same write-in-place approach goes into the number formatting on the same export path.

The edge cases are empty input, a lone high surrogate at the end, and a high surrogate followed by something that is not a low surrogate. These last two must still go through Encode as before, because the checks i + 1 < size and isLowSurrogate() stay as they were. Tests should cover these cases. They should also check that a valid pair yields exactly one '?' and that the result's length equals the number of characters written.